The web layer keeps re-implementing small filesystem and text helpers that the shared base library should own. This file has its own realpath wrapper, its own open-with-close-on-exec calls, and its own ASCII lower-casing for file extensions. The server, route, transfer-coding, request-handler and form-parser code have their own copies of similar helpers. These copies can drift apart. Static file serving should use the common base helpers for resolving paths, opening files and lower-casing extensions. Its behaviour should not change: the same outcomes for missing, unreadable or non-regular files, and the same content types.

Right now this file wraps `realpath` in a local `realPath` that frees the buffer through a `unique_ptr` and returns `std::nullopt` on failure. `openFoundFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It folds the failed open, a failed `fstat` and a non-regular file into one condition that returns an empty `StaticFile`. `openStaticFile` opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bails out the same way. `contentTypeFor` copies the extension and lower-cases it with `std::transform` and `std::tolower`. Similar helpers exist in the other web sources, so I am moving them all onto the base library's file-system and text helpers together.

The base file opener reports failure by throwing `std::system_error`, not by returning an invalid descriptor. So I wrap each open in a try block and turn the catch into the same early `return StaticFile{}`. The `fstat` and `S_ISREG` check becomes its own statement after the open. For the root folder I default-construct the `FileDescriptor` and assign inside the try. I stop passing `O_CLOEXEC` myself, on the assumption that the shared opener always adds it. I still need to check that in its implementation before relying on it. I could have kept a thin local wrapper that turns the exception back into an empty descriptor. That would just be another private helper, which is what I am trying to remove. `realPath` becomes a using-declaration, so `isUnder` and other callers keep their unqualified name.

Edge cases: a failed open must still produce a default `StaticFile`, not one that keeps `lookup.outcome`. The catch returns a fresh object, as the old early return did. Only `std::system_error` is caught, so any other exception from the opener would now escape. That needs a look. Extension lower-casing must stay ASCII-only. That matches the old per-byte `tolower` under the C locale. I also need the shared `realPath` to return the same optional shape. The includes change too: `<algorithm>`, `<cctype>`, `<climits>`, `<cstdlib>` and `<memory>` go, and `<system_error>` and the two base headers come in.

Tests should cover these cases:
- A missing file under the root yields an empty `StaticFile`.
- A directory or other non-regular target is rejected.
- A nonexistent root is handled without an exception escaping.
- A regular file opens with its stat info and name filled in.
- `contentTypeFor` maps an upper-case extension, a dotfile and an extensionless name the same as before.